When the close-lists setting is not "Y", list windows are supposed to be impossible for the user to close. On some styles a close button still shows on the title bar, so the user can close a list anyway. That button should go away.

In Form_Load, when State().closeLists is not "Y", the code calls RemoveSystemMenuClose() and then resets the window flags. It adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, and it clears WindowCloseButtonHint. Clearing the close-button hint alone is not enough. The styles draw the title-bar close button from the system-menu hint, so setting WindowSystemMenuHint brings the button back. The code undoes its own work.

The fix is to stop adding WindowSystemMenuHint and to mask it out together with WindowCloseButtonHint, while keeping the customize, title and min/max hints so the frame still has a title and can be minimised and maximised. I keep RemoveSystemMenuClose(), which drops "Close" and its shortcut from the system menu, for platforms where a menu still appears. I will update the comment so it explains the system-menu link. A test should open a list window with closeLists not "Y" and check that neither WindowCloseButtonHint nor WindowSystemMenuHint is set, and that the min/max hints still are.